The occupancy heatmap can only be seen as an image, so the time spent in each bin cannot be taken into a spreadsheet or script for further analysis. I want the `heatmap` command to also write the grid as a CSV matrix when given `--csv OUT.csv`. It should have one line per bin row starting from the top of the plot and one field per column. Each field should be seconds with six decimals, with no header or other text. The output must stay correct whether or not the bin size divides the plot, including one-pixel bins and a single bin covering the whole plot.

The occupancy grid already bins positions with `Add`, reports its size through `Rows()` and `Columns()`, and produces an `OccupancyMap` whose `rows` and values hold seconds. The existing tests cover bins that do and do not divide the plot, edge positions, off-plot positions and smoothing that keeps `Total()`. Nothing turns that map into text, and that is what the heatmap command needs for its CSV option. The help text has to list `--csv OUT.csv` next to `--bin`, `--sigma`, `--vmax`, `--region` and `--scale`, and the help test's command list has to include `heatmap`.

I will write the formatting as a function that returns one row of the map as a text line ending in a newline, rather than one that builds the whole matrix as a single string. The command can then stream rows into the file, and the test can check the output without a temporary file. Row 0 of the map is the top row, so taking rows in order gives "from the top". I will use fixed notation with six decimals so that small values never appear in scientific form and trailing zeros are kept. As a result, a line contains only digits, dots, commas and the newline.

The edge cases are the bin sizes. A bin of 10 divides the plot, a bin of 7 does not, and a bin of 1 gives one field per pixel. A bin of 640 probably gives a single cell, so the line has no commas and holds the sum of every record. In each case the last line must still end with the bottom-right bin, including when that bin is partial.

The test adds one record at (0, 0) and 90 at (639, 479), then checks several things for each bin size. There must be one line per `Rows()`, each with `Columns() - 1` commas, a trailing newline and no other characters. The first field must be 0.016667, which is one record, and the last must be 1.500000. For the single bin, both fields must be 1.516667.